On a machine with no printer queue, a report's print dialog offers nothing to print to, so the report can't be printed at all. The dialog should always offer printing to a PDF file, and the report should then write its pages to the chosen file. The same is wanted for single and composite reports.

Right now TCustomPagorra::PrinterSetup copies Copies, PrinterIndex and the orientation into the setup choice, runs the dialog hook, and copies them back. The registered dialog keeps only dev->PrinterIndex(). Applying the settings always ends in SetPrinterIndex. So a file picked in the dialog is lost, and with no system printers the dialog has nothing usable. A PDF target can't be encoded as a printer index, so I'll carry the chosen file as its own PdfFile string, both in the setup choice and in the printer settings.

When the file is set, applying the settings installs a PDF device. Otherwise it selects the printer by index. The dialog always gets the print-to-file option. When the user picks a file it reports PrinterIndex as -1, and when they pick a printer it clears the file. In PrinterSetup I pass PdfFile into the choice, so a file chosen earlier shows up again in the dialog, and I copy it back on OK, right next to PrinterIndex. If the dialog is cancelled, nothing is written back. The composite report needs the same round trip. Its SetPrinterValues probably calls SetPrinterIndex directly, so it has to go through the same printer selection. A test should drive the dialog without any printers, choose PDF with a file name, and check two things: PrinterSettings.PdfFile equals that name, and a printer set up from those settings writes one page with the expected text into that file.